When no lookup site is set, the batch error message spells out by hand how to set one: the option, the environment variable and the build setting. That text can drift from how the lookup host is really configured. The message should give the same ways to set it that the rest of the program describes.

Today `noLookupHost` is a `constexpr QStringView` whose fixed text names `--lookup-host 主机[:端口]`, `BEIAN_LOOKUP_HOST` and `-DBEIAN_DEFAULT_LOOKUP_HOST=主机`. If an option, variable or default changes, this copy stays wrong unless someone remembers to edit it. The ways to set the lookup host should come from one place, probably the addresses code through something like `Addresses::waysToSet` for the lookup host. A string built at run time from that description cannot be a `constexpr` view, so I declare a function returning `QString` and define it in the source file. The function keeps the Chinese opening, "没有设置备案查询网站，无法查询。请用", and ends with " 指定..".

The caller in `runBatchMode` must stop calling `.toString()` and call the function instead. I should check for other users of the old constant. A test should pin down that the message still starts with the opening sentence, ends with " 指定..", and names the option and environment variable the program really accepts.